The scripted UI run that saves data sheets only covers the default R404A/R507 request. The catalogue now offers newer refrigerants such as the zeotropic blend R449A, and their data sheets carry extra lines on GWP, safety group and temperature glide. Nothing exercises or captures such a sheet today. I want one more saved data sheet scenario: the same typical QN request, but with R449A selected.

The driver's `anfrage` helper opens the search area, ticks QN if needed, and looks up the refrigerant in `KMListe` with an exact match against the fixed `r404aListenEintrag()`. It then fills t0, tc and Q0. Every scenario therefore runs on R404A, so the new refrigerant entries and the refrigerant and glide text on the sheet are never reached. I add a refrigerant parameter to `anfrage` that defaults to `r404aListenEintrag()`. Existing callers keep working unchanged, and I avoid writing a second, almost identical helper. The benchmark's `eingabe` takes the same approach.

The new "datenblatt-r449a" scenario copies the "datenblatt" one: units (0,0), the request -10, 45, 10 with "R449A", then ok, then BitBtn2, then save under its own name. One edge case needs care. If the list has no exact "R449A" item, `findItems` returns nothing and the current selection silently stays on whatever was there. The sheet would then be produced for the wrong refrigerant. The list only adds R449A when QN or QL is checked (or the set boxes are), and `anfrage` forces QN, so it should be present. That depends on whether `KMittelSetzen` runs after the click, which still needs a look. The saved sheet should be checked for the R449A name, the GWP and safety group line, and the glide line at t0 and tc.